When a static label's text is wider than its dialog template allows and a neighbouring control, such as an edit field, sits in the way, the label can only grow up to that neighbour, and the rest of the text is cut off. Labels like "SNES Header Size:" should read whole instead. They may be set slightly smaller for this, but never tiny. When the text later fits again, the label should go back to the dialog's normal font.

Today fitTextWidth stores the template width. If the text needs no more than that, it resizes to the template width. Otherwise it widens the control up to a limit, which is probably set by the next control to the right. The width is the larger of templateWidth and the smaller of needed and limit − own.left(). Once that limit is reached, the text is simply clipped. Moving the neighbour or overlapping it is out of the question. The only room left is in the glyphs themselves. So when needed still exceeds the final width and the control is a StaticControl, I shrink the font step by step. It goes from 0.95 of the original size down to 0.8, in 0.05 steps, and stops as soon as neededTextWidth fits. Fonts sized in pixels get the same treatment through setPixelSize, clamped to at least 1.

Because I change the font, a later call would otherwise measure against a font that is already shrunk. To avoid that, I keep the original font in a "templateFont" property and restore it at the top of each fit, before measuring. That way a shorter text returns to full size. The test should check several things. The label stays left of the edit. The text fits its width. The font is smaller but at least three quarters of the original. After setControlText with a short text, the original point size comes back.